The touch-table test that checks each on-screen control says every control "does what its label says, and nothing else moves", but it does not really check the "nothing else moves" part. Each case only looks at the one value its label names. A control that also moved the player, changed another cell in front or flipped road-following or the status display would still pass. I want every control case to pin down the whole state the pass leaves behind. A failure should show plainly what came out against what was expected, without a hand-built message.

Today each case in EachControlDoesWhatItsLabelSays pairs a control id with a std::function predicate. Two helper lambdas support it: `at` compares VX2/VY2, and `front` reads a file's cell at (11, 8). The predicates are narrow. "ground-up" asks only that the ground in front is 11. "road" asks only that P is 1. The step cases ask for position and D2, but nothing about the cells in front, P or I. So the closing claim of the comment above the test, that nothing else moves, goes unchecked. When a predicate fails, the only clue is a long streamed message, assembled by hand from the same fields.

I want every case to compare the same full snapshot of the state after the pass. That snapshot is the player's column, row and facing, the ground, creature and structure in front at (11, 8), P and I. Each case then states the whole expected snapshot. The label's effect is the values that differ from the baseline: position (10, 8), facing 2, cells 10/5/5, P and I both 0. A std::tuple of eight int32_t values does this cheaply. EXPECT_EQ on tuples prints both sides on a mismatch, so the hand-built failure message goes away, and the std::function predicates and the `<functional>` include go with it. I considered a small named struct with an operator<<, like the Place struct another test uses. For one test that is more boilerplate than a tuple, and a comment above the alias can name the eight fields in order.

The expected rows have to match what the old predicates accepted, and spell out the rest as unchanged. The steps come out as follows. step-up goes to (10, 7) facing 1. step-down goes to (10, 9) facing 3. step-left goes to (9, 8) facing 4. The turns leave the player at (10, 8) facing 1 or 3. The ground controls give 11 or 9. The creature and structure controls give 6, 4 or 0 in their own file. road sets P to 1, and status sets I to 1. The step cases now also assert that the cells in front are still 10/5/5. That is worth checking, because the cells are addressed at the fixed spot (11, 8), not relative to the player.

One detail matters in the loop. The `front` lambda now has to read the current world, so I define it inside the loop after the pass, capturing `w` by reference. I iterate the cases with a structured binding over pairs of id and expected snapshot. SCOPED_TRACE keeps the id, so a failing row still names its control.

The step-right check stays separate. Stepping right from (10, 8) lands on (11, 8), where the fixture's structure cell may block, so it runs on a fresh world facing 1. It only needs the position, which I compare as a pair against (11, 8) rather than through the removed `at` helper. I should make sure the pair's element types line up with VX2/VY2 for EXPECT_EQ. They are probably int32_t, so a pair of int should compare fine. I fold the comment about the free cell onto the world's declaration.

There is no behaviour change to the code under test. The test's job stays the same, but it now pins every control to exactly the values its label changes among eight. Any stray side effect on position, facing, the three front cells, P or I then fails with both tuples printed.